Two things are wrong with how stored secrets are read back. First, any stored text that begins with the exact protected-value prefix, "NVXPROT1:", is treated as missing when it cannot be parsed, even though such text may simply be someone's plain-text password. Only a well-formed protected value that fails to open should count as missing; anything else should read back as itself. Second, an existing key file with loose permissions (0644, 0666) is used as it is. It should always end with mode 0600, whether the key is only read or is used to protect.

Today `unprotect` treats a stored value in one of two ways. If it lacks the exact prefix "NVXPROT1:", it comes back unchanged, so "", a lowercase "nvxprot1:", or a leading space all read as themselves. If it has the prefix, every failure gives `std::nullopt`. That covers an empty body, a body that is not base64, a truncated body, a body shorter than nonce plus MAC, a trailing space, and extra characters after the padding. All of these are counted as a missing secret. The problem is that a user can type a password that happens to start with "NVXPROT1:". Once it is saved as plain text, it silently disappears on the next read.

The line I want to draw is between "this is not a protected value" and "this is a protected value I cannot open". A prefixed string whose body does not decode, or decodes to fewer bytes than nonce plus MAC, or has "=" padding followed by more characters, or has trailing whitespace, is not one of our values. It should read back verbatim. A body that decodes cleanly to the right shape but fails authentication is one of our values under a different or lost key. Only that case stays `nullopt`. I considered keeping the broad "missing" rule and only escaping plain text on save. That does nothing for values already stored, and it makes the stored format depend on what users type.

The test should show that the result does not depend on which key does the reading. For each case I will run the check through `mine` and through a fresh `DataProtection` on a separate "theirs" folder. A value protected under a third folder, "other", must be missing for both readers. So must a correctly sized body of all 'A's. Every malformed case must come back as itself for both readers. The "body + AAAA" case needs a note that the "=" sits inside the string. The comment on the test should also explain why plain text with the prefix is kept.

The second part concerns the key file. The existing test `DamagedKeyFileIsReplaced` only checks that a short file is replaced by a 32-byte key and that the value round-trips. It does not check that a key file written with loose permissions, by an earlier run or by hand, gets tightened. I want every path that loads the key to leave the file at 0600. A valid 32-byte key keeps its bytes and only has its mode fixed. A damaged key, meaning one too short or one byte too long, is replaced, and the new file is also 0600. This must hold when the first operation is `unprotect`, not only `protect`, because reading settings is the common path.

I will fold this into a table-driven test, renamed to say that the key file ends with mode 0600. Valid keys at 0600, 0644 and 0666 must all be kept. Short keys at 0600 and 0644 and an over-long key at 0644 must be replaced. For each case the test checks the file size is 32, whether the bytes still equal the valid key, the permissions, and that the value round-trips. Then it loosens the mode to 0644 again and checks that `unprotect` alone restores 0600. The test removes the key file before each case so nothing carries over between cases.

On the implementation side, the parse step has to report "malformed" separately from "failed to open". The key loader needs to fix the mode of an existing file as well as set it on creation. I still need to check whether any callers relied on malformed prefixed values coming back as missing.